The SSH session tests do not check that Ctrl+C typed through the bridge actually interrupts a command running on the remote shell. Users rely on it to stop runaway commands. The suite needs a test showing that a long-running command stops at once on Ctrl+C and that the shell then accepts the next command.

The SshSession tests already cover connecting, large output arriving byte-exact while typing, and a shell that exits. None of them sends the interrupt character. I want a test that types "\x03" while a long sleep runs and shows that it reaches the remote terminal as a real interrupt, not as a stray byte. The helpers used by the neighbouring tests (start_server, open_session, call, type, wait_output, output_of) should be enough, so I don't plan to add any.

Proving the command was cut short needs care. The terminal echoes whatever I type, so the marker cannot appear as plain text in the typed line. Typing SLE''PT puts the quotes in the echo, and only the echo command, if it actually ran after sleep finished, would print SLEPT followed by "\r". The same trick applies to the follow-up command: echo QEL$((6*7)) echoes the expression, so only the shell's output contains QEL42. The sleep lasts 120 seconds. I wait 500ms before sending Ctrl+C so the sleep has started, wait up to 20s for QEL42, and also check that less than 20s passed since the interrupt. Finally I assert that "SLEPT\r" never shows up in the output.